The render code reads its per-block recipe and engaged state from loose processor members, and it runs tanh over a buffer through a thin member wrapper. The wanted outcome is one coherent home for block inputs and a shared free tanh routine, with audio output unchanged.

Right now renderStagesAhead takes the recipe from blockRecipe, and the frame-by-frame chain, readVoices, stageStrategy, the chain runner's cloud flag and shapeOutput's engaged check do the same with blockRecipe and blockEngaged. Block values such as BlockValues and ChainPosition are nested inside the processor class. The processor also has tanhOfRun, which only forwards to marovane::tanhInPlace. These are engine concerns living in the processor. I want to move them out, not keep adding wrappers around them.

My plan is to gather the recipe and engaged flag into one inputs member and read inputs.recipe and inputs.engaged everywhere. BlockValues moves into its own engine header, and every caller, the age curve included, calls marovane::tanhInPlace directly, so this file also needs the RunOfTanh header. A test should check that output is sample-identical before and after, both when engaged and when not, and across stage orders where ageFirst is set or not.